The emu state chunk stores six time counts, each relative to the frame's start in its own unit: MCLK, 68000 cycles, the two SH-2s' clocks, Z80 T-states and VDP MCLK. How far each count may reach, about one frame's worth, is worked out separately in two places: the loader's range check and the consistency check. The SH-2 case is patched in as a special branch. The two could drift apart and quietly accept or refuse different states. I want one definition of each unit's reach that both checks share, plus a test showing that each loaded count lands where it should.

Today `counts_in_reach` builds a per-unit divisor table in which the SH-2 slots hold 1, which would be wrong on its own. A ternary inside the loop then overrides those slots with `EMU_SLACK_MCLK * MACHINE_SH2_PER_M68K / MACHINE_MCLK_PER_M68K`, because an SH-2 clock is 7/3 MCLK and not a whole divisor. `machine_state_consistent` recomputes the 68000 and SH-2 reaches from scratch with the same expressions. Nothing ties the two together. The misleading 1s in the table make it easy for the next edit to get the SH-2 case wrong.

I'll hoist the reaches to file scope as constexpr values: one SH-2 reach and a six-entry table indexed like the chunk's counts. In that table, MCLK and VDP MCLK use `EMU_SLACK_MCLK` directly, the 68000 and Z80 divide by their MCLK-per-cycle, and both SH-2 slots use the shared SH-2 value. The SH-2 value keeps multiply-before-divide so the 3/7 scaling rounds only once. The loop then reduces to a plain bounds test against each entry, with the same inclusive limits of minus and plus reach. `machine_state_consistent` takes the 68000 entry and the SH-2 constant instead of its own copies. A table indexed by count beats keeping the ternary, because the special case becomes data next to a comment naming each unit.

The values don't change, so behaviour should be identical. A test is still worth adding, one that pins the chunk's meaning rather than the refactor. It writes a non-zero start that is a multiple of the frame length, plus six distinct non-zero counts of mixed sign. It then checks that `frame_start` equals the start, and that `now`, `m68k_given`, both `sh2_done` entries, `z80_done` and `vdp_mclk` each equal the start converted into that unit and rounded down, plus the matching count. Distinct values catch a swapped field or a flipped sign. It should also confirm that a start of 0, as in a state taken at power-on, still loads.